Three places that write static routes each walk the route list their own way. Each one skips empty entries and logs or records every route RouteRefused turns down before writing the rest. When the three copies drift, one writer could send a route another leaves out, or name a refusal differently. We want one shared rule for which routes are written and which are named as left out, and we want that rule tested by itself.

Right now AddRouteLines, the script maker's route step and TSA_WAN_SROUTE_SETUP::WriteRoutes each loop over state.Routes. Each one skips a null entry, asks wan::RouteRefused about Net and Bits, and either records the reason or emits a line. The skipping and refusing in the loop is the same three times, and there only the sink for refusals differs: plan.leftOut in two places and Log in the console writer. I'll pull the filtering into a wan helper that returns the accepted routes as const TSRoute* in list order and appends each refusal to a caller-supplied vector. A callback would also work, but a vector fits both plan writers directly. The console writer can gather into a local vector and Log each entry.

The helper has to append to leftOut, not replace it, because callers already hold earlier reasons. It also has to stay silent on an empty entry. The header needs <memory> and a forward declaration of TSRoute. In WriteRoutes, filtering now runs before the try block, which seems fine since RouteRefused doesn't throw CommandValueError as far as I know. That still deserves a check. Tests should pin down order preservation, a null skipped without a word, several refusals in the middle counted once each, an empty list, and an earlier leftOut entry kept at the front.